When a registry answers with an error, its response body is quoted in a warning as is. On a terminal, a body that contains line breaks starts new lines of its own. It can even draw something that looks like a real status line, such as "✓ a is up to date". On a terminal, those line breaks should be shown escaped as "\r" and "\n" so the quoted text stays on the warning's line. Piped output should keep the text unchanged.

Control bytes in hostile texts are already escaped on a terminal only, and a test covers that. The server's text quoted inside a warning is a separate path. A 404 body such as "gone\r\n  ✓ a is up to date\n" is appended after "request failed with status 404 Not Found: ". On a terminal, its CR and LF probably come through raw. That lets a server forge an output line that looks like bramix's own. The fix is for the warning path to use the same terminal-only escaping as other hostile text. It should not strip or truncate the body, because piped consumers should get the bytes exactly as they came.

The test runs `check` against a fake server that returns that body for "/a", with NO_COLOR set so colour codes stay out of the comparison. On a terminal, the output must contain the warning followed by the literal "\r\n  ✓ a is up to date\n" and then the real newline. Through a pipe, stderr must equal the warning followed by the rest of the raw body and one newline. The text after the line breaks is a copy of a success line on purpose, so an escaping miss shows up as a plausible forgery.